The command-line tool can't open password-protected books. A book with an open password is refused, and one with a write-protect password can only be opened read-only. Users want to supply the password without putting it on the command line, through an environment variable or standard input. This should work for every command, including loads of templates. Users also want a command for managing passwords.

Right now the dispatcher in Ausfuehren walks the registered commands and calls befehl.ausfuehren() without any guard. Its result goes through AusgabeGeschrieben unless the command saves the book itself. I'm adding a password question to every load. A missing or wrong open password is reported and answers false. A wrong write-protect password is thrown as FalschesKennwort, because the user clearly meant to give it. BuchLaden catches that itself, reports it, and returns false.

Template loads, though, probably don't go through BuchLaden. So the exception can escape a command. The dispatcher is the one place that sees all commands, so I catch it there and return Fehler(f.meldung) directly. Nothing has been written at that point, so I skip AusgabeGeschrieben. I also register KennwortBefehl in the command list. A test should pin down two things. First, a template with a wrong write-protect password exits with the error code and prints that message. Second, a correct password supplied through TESSAVO_KENNWORT loads the template normally.